When the tool relocates a labelled piece of data inside an image, the code that referred to it keeps pointing at the old address. Nothing rewrites the encoded references in instructions for the label's new place, and each architecture encodes them differently. On x86-64 they are 32-bit PC-relative offsets. On AArch64 they are split across an adrp page field and a low-12-bit add or load immediate. The wanted outcome is that supported references reach the new target on both architectures. A reference that cannot express the new target, or whose kind isn't understood, must be refused and left exactly as it was, never silently wrapped.

The architecture table already gives x86-64 and AArch64 their own entries, and tests look them up with `architecture_named`. What it lacks is a per-architecture way to re-encode a relocated reference. I plan to add a `move_reference` entry point. It takes the relocation type, the place of the field, the old and new targets, and a pointer to the four bytes. It returns a `MovedReference` outcome: moved, out of reach, or unknown kind. The caller gets a reason and not a bare bool, so it can report why a label could not be moved.

For x86-64, `R_X86_64_PC32` and `R_X86_64_PLT32` hold target minus place plus an addend that the compiler has already folded in. So the least invasive rewrite adds the distance between the new and old target to the existing field. It does not recompute from scratch, which would mean knowing the addend. The sum has to be checked against the signed 32-bit range before it is written. A target 2 GiB further on must come back as out of reach with the bytes untouched. `R_X86_64_GOTPCREL` points at a GOT slot, not the data, so it is an unknown kind.

AArch64 works the other way. The fields are recomputed from the new target, because the old value adds nothing. For `R_AARCH64_ADR_PREL_PG_HI21` the page delta is page(target) minus page(place), shifted right by 12. It must fit a signed 21-bit value, roughly ±4 GiB. It is then split into immlo at bits 29–30 and immhi at bits 5–23, and the opcode and register bits are kept. A page before the place has to give a correct two's-complement encoding. That is the easy one to get wrong, so I want a case where the delta is −2 pages and every immediate bit but the lowest is set. `R_AARCH64_ADD_ABS_LO12_NC` puts target & 0xfff into bits 10–21. `R_AARCH64_LDST64_ABS_LO12_NC` puts the same value scaled by 8. If the low 12 bits are not a multiple of 8, the load cannot name the place, and that is out of reach, not a truncation. `R_AARCH64_CALL26` is a branch, not a data reference, so it stays unknown.

Across both architectures the rule is that a refused reference leaves the field byte-for-byte unchanged. The caller may try other placements or give up, and a half-written instruction would corrupt the image. I'll write the new value into a local first and copy it out only on success.

Callers in the moving logic have to use this instead of assuming the data stays put. That wiring probably lives near the code that places attached data, and it still needs a look to see how relocation entries reach it. The header that declares `Architecture` needs the new member and the enum.

The test should be table-driven over both architectures and work on real instruction encodings: a bare adrp, an `add x0, x0, #imm`, and an `ldr x1, [x0, #imm]`. It should cover growth and shrinkage on x86-64, the 2 GiB limit, the unsupported GOT kind, adrp forwards and backwards, adrp past 4 GiB, the add and the scaled 64-bit load, the misaligned load, and the call. For every case it checks both the returned outcome and the resulting field. The field check is what pins down that refusals leave the bytes alone. A `SCOPED_TRACE` per case keeps failures readable, and `<array>` is needed for the byte buffers.